At the larger interface scales, sky labels are drawn in a bigger, smooth face, but they are hard to read over the Milky Way and a bright sky. English words also look crammed, because the gap between them stays at the small-face spacing. The side and middle placement spots sit at a fixed couple of pixels from the object. Labels at any scale should stay legible against bright backgrounds and have word spacing and offsets in proportion to the text size. At the default 12-pixel one-bit face they should look exactly as they do now.

Today DrawLabelText writes each label with a plain canvas.TextOut. When the text is plain ASCII with spaces, it writes word by word and advances by the word's width plus the constant WordGap. LabelTextWidth adds the same constant per gap, so the measured width matches what gets drawn. In TLabelPass::Place, a point-anchored label tries the usual spot, then eight alternatives. The four side and middle ones are pushed a hard-coded 2 pixels beyond the gap. None of this looks at the font height, so a 21- or 36-pixel smooth label gets 1x spacing and no contrast help.

For legibility I want a dark drop shadow under smooth text. I'll tie it to Font.Smooth and not to the height alone, because the one-bit 12-pixel case must stay pixel-identical. The offset is a sixteenth of the absolute height, at least 1. That gives about one pixel at 15 to 21 and two at 36. I'll put this in one small function, LabelShadowOffset, and a LabelTextOut that draws the text in clBlack at (x+offset, y+offset), restores the font colour, and then draws the real text on top. Drawing the shadow last, or under a brush, would either cover the glyph or paint a box. Restoring the colour matters because callers keep drawing with it. Since the final TextOut is the real one, the pen still ends where a single TextOut leaves it.

The word gap scales as WordGap times the pixel height over 12, rounded and at least 1. I'll call this WordGapOf. A Height of 0 is treated as 12, and negative heights go through abs. At 12 pixels this gives exactly 3, the old value. LabelTextWidth and DrawLabelText must use the same function, or the placed box and the drawn text drift apart. DrawLabelText computes the gap once and reuses it for both the advance and the final MoveTo.

In Place, the shadow has to count as part of the label. Otherwise two labels can be accepted side by side while one's shadow lands on the other. So I add the shadow offset to both w and h before building candidates. The Greek symbol is drawn at the right end of the box, so its x must subtract the shadow again; otherwise it shifts right by the shadow width. The fixed 2-pixel push becomes e = (2*fontPixels+6)/12, a sixth of the text height. That is still 2 at 12 pixels. fontPixels is read once before the loop. The font name swaps to Symbol and back inside the loop, but the height does not change, so reading it once is fine. The shadow offset is read per label, which is cheap.

Elsewhere, the header needs the new declarations and updated comments. The frame code probably needs to scale the label gap and the Greek-letter offsets with the interface scale, and the tooltip its margins. Smooth rendering itself lives in the canvas, and its tests cover blending and growth with height.

A label test should pin down several things. At height -12 one-bit, the output is byte-identical to before, with a 3-pixel word gap and no black pixels. With a smooth larger face, black pixels appear down and right of the ink, and the label's own colour survives on top. LabelTextWidth equals the span actually inked minus the shadow. WordGapOf scales, for example to 5 at 21 pixels. A point label's reserved box includes the shadow, so a neighbour cannot overlap it.